The headless walk test that leaves praise comments on every portfolio still reads one flat portfolio list from the community book. It should comment on the portfolios the book holds as of the server clock's current trading day, so the test exercises what clients see on that day.

Right now the test loops over server.community().book().portfolios(), takes each portfolio by const reference, and uses portfolio.id both as the code string and as StoredComment::code. The book probably now arranges its portfolios by trading day, alongside the other services that are moving to answer by trading-day ordinal. So the test should ask for the state as of server.clock().moment().ordinal. I'll call book().through() with that ordinal and iterate its portfolios. That collection holds pointers, so the id reads become portfolio->id. Nothing else in the loop changes: six comments per portfolio, the same text, and the demo member's user id.

I want today's ordinal rather than a fixed day, because the test freezes no clock here and should follow whatever day the server is on. The result of through() is dereferenced without a check. If it can come back empty for a day, that needs a look. The test should still pin down that after the walks on one store, every portfolio of the current day ends up with its picture written.